The progress tests for the long scans have grown past what they need to protect. Several cases check the same things (figures only rise, a final report carries the totals, results are identical whether or not anyone watches) on yet another scanner or layout variant, so the file is longer and slower to read and maintain than its value warrants. I want this file cut back to the cases that carry distinct weight. It should still cover the duplicate finder and the developer walk, and it must still build cleanly with nothing left unused.

Right now the file opens with a comment summarising what progress must guarantee. It then runs one case per engine, plus a second developer case. The large-file case writes two big files under Documents and scans with one and with three threads. It expects the calls to rise to a final report of 6'002 files, expects the folders reported to lie among Documents and f0 to f5, and expects watched and unwatched scans to list the same two urls. A separate macOS case builds a DerivedData folder with two visible outputs and one hidden. It expects two projects and a final report of {2, "", 0, 0}.

These two cases mostly repeat properties the duplicate and developer cases already pin down: rising figures, a closing total, and identical results with or without a callback. That is why I am dropping them rather than tightening them. Merging them into a table-driven case, which is how the layout tests are being folded together, does not fit here. The per-engine setup and expected totals differ too much to share a table. Whether the large-file scanner's own progress and the macOS DerivedData listing are exercised by another test file still needs a look before I call the loss acceptable.

Dropping the large-file case makes the include of engines/LargeFileScanner.h and the std::chrono_literals using-directive dead. The scanner and the `1h` offset were their only uses in this file, so both go too. The header comment goes as well, since it summarised a set of cases this file no longer fully holds. The helpers in the anonymous namespace need checking, expectFoldersAmong in particular. If no remaining test calls it, an unused-function warning could break a warnings-as-errors build, and I would have to remove it or keep it used. The Recorder and expectRisingToTheEnd helpers are still needed by the remaining cases.

After the cut, the duplicates case should still assert that it counts files and then bytes compared. It should also show that a same-size file differing at its ends is dropped before any of it is compared. The developer walk case should still assert that every output is named and measured, and that watched and unwatched scans give the same url and size for the first project. I will build and run the suite to confirm everything compiles and those cases still pass unchanged.